The view's grid and snap settings are loose, separate fields on the view coordinates object: grid steps, snap steps, whether snapping is on, whether the grid is shown, and whether the macro origin is hidden. Anything that wants to set, copy or hand over "the grid settings" has to touch each field one at a time. The renderer, the painters and the tests all do this. These settings should live together as one value that can be assigned or passed as a unit. Snapping, grid drawing, origin marks and the new-view defaults must behave exactly as they do today.

Today CViewCoords carries m_nSnapX, m_nSnapY, m_bSnap, m_bShowGrid, m_nGridX, m_nGridY and m_bHideMacroOrigin as separate members. SnapPoint reads the snap steps. StartView resets m_bSnap and m_bHideMacroOrigin according to the document kind. The paint code checks m_bShowGrid before drawing the grid in PaintTile and checks m_bHideMacroOrigin twice in PaintViewMarks. RenderView copies each option across field by field. Nothing ties these fields together, so a caller can easily set half of them. Probably an options dialog or a per-document setting will later want to move the whole group in one step.

I will gather them into a plain aggregate held by the view, named m_grid. I am choosing an aggregate over a set of accessors because brace initialisation then lets a test or caller state the full configuration in one line. The snap test can build it from two grid steps followed by the two snap steps. Accessors would keep the scattered shape and only move it behind functions. The field order matters for that brace form. I am putting the grid steps first and the snap steps after them, and I need to keep that order deliberately.

Every user has to follow the new path: SnapPoint, StartView, the scroll-bar code, GridDevicePositions, PaintTile, PaintViewMarks, RenderView, the rotation command, and every test that pokes these fields. Anything else that reads them still needs a search. The tests should pin down that behaviour is unchanged. Snapping must still round away from zero from half a step, as in 12 to 15 and 11 to 10 with a step of 5. A zero or negative step must leave the point alone, as in the {0, -5} case. Points near kMax and kMin must not overflow. StartView must still set bSnap and bHideMacroOrigin from the kind and clear m_bPCBMode.